When a serial device keeps sending bytes but never sends the expected terminator, for example line noise or a device stuck printing, OSWait can keep waiting indefinitely and hang the update. The wait should give up within a bounded time, and the bytes already received should be kept for the next read.

Today OSWait reads whatever arrives. If the terminator is there, it logs the time taken and returns it. If not, it simply continues the loop. As I read it, a quiet line ends the wait at its time-out, but each burst of incoming bytes keeps the loop going, probably because the time-out is effectively counted from the latest activity. So a line that chatters without ever sending the terminator holds the caller forever. I don't want to cut every wait off at the plain time-out, because a slow device sending a long reply legitimately needs more time while data is still flowing. Instead, I add a hard ceiling on the total elapsed time: a few times the time-out plus a fixed slack, kept in named constants with a comment.

When the ceiling is passed inside the bytes-received branch, OSWait logs how many bytes it read without finding the terminator and returns 0, like a timed-out wait. It leaves port->waitFill intact so the partial input reaches the next read. A test should pin this down with a pty thread that sends a byte every 50 ms during a 200 ms wait. It should expect a return of 0, completion well under a few seconds, and a non-zero waitFill afterwards. That test needs std::atomic for the stop flag.